The test helpers have no way to make a write fail for lack of space. Code that writes files atomically, such as the registry's replace-through-a-temporary-file path, therefore goes untested on a full disk. We need tests that can put a small, genuinely full file system under a test and clean it up afterwards. Where mounting is not allowed, the test should skip and say why, rather than fail.

The helpers currently offer a TempDir and byte read/write functions, nothing more. A real ENOSPC is easiest to get from a size-limited tmpfs mounted over a temporary folder. I don't want that mount visible to the rest of the system, and I don't want it left behind if the test crashes. So first I unshare a mount namespace with CLONE_NEWNS. Then I mark "/" recursively private, so the new mount does not propagate back to the parent namespace. unshare applies only to the calling thread, so the header comment should say the mount is seen by that thread and by the threads it starts afterwards. Any failure, whether in unshare, the private remount or the tmpfs mount, leaves available() false. In that case I record strerror(errno) in a why() text so the test can skip with a reason. The tmpfs gets nosuid/nodev and a size option taken from the constructor; the default is 16 KiB. The destructor detaches the mount only when one was made. The TempDir member is destroyed after the destructor body runs, so the folder is removed after the unmount. A test should fill the mount and check that the atomic writer reports an error and leaves no stray temporary file behind.